The station can be killed outright when another program opens a job file for writing while the station is checking whether anyone else is writing that file. The check briefly holds a lease on the file. When that lease is broken, the kernel sends the station a signal that ends the process by default. The station should survive this and keep working, and a test should cover the case.

Today `openForWriting` in FileOps loops trying `F_SETLEASE` with `F_RDLCK` and drops the lease again with `F_UNLCK` right after it succeeds. The lease lasts only a moment, but it exists. If another process opens the file `O_WRONLY` inside that window, the kernel breaks the lease and signals the holder. With no `F_SETSIG` the signal is SIGIO, whose default action terminates the process, and nothing installs a handler for it. I would rather not add a process-wide SIGIO handler, since that reaches beyond this function. Calling `F_SETSIG` with SIGURG on the fd before the loop means a lease break delivers a signal whose default action is to ignore it. I still need to confirm that nothing else in the project catches SIGURG.

The test needs a real race. I fork a child that opens the file for writing in a tight loop, 20000 times, and exits. Meanwhile the parent holds a read-only fd and calls `openForWriting(fd, 0)` repeatedly until `waitpid` with `WNOHANG` reports the child done. If the signal still killed the process, the test binary would die, so simply finishing is the assertion. The test file also needs to include the FileOps header.